Plural message IDs are taken apart in several places across the phrasor tool: the commands, the coverage code, the text-entry and JSON writers, XLIFF output, and the check that compares a translation against its source. Each place uses its own helper calls, and some, like the over-limit check, build the "other" form key by appending a literal. These places should all read a key the same way, through the project's shared key parsing. Then the plural stem, the category and the fallback form mean the same thing everywhere, and a change to the key syntax can't leave one tool behind.

In this file, PluralForms calls SplitPluralId from the checks' Plurals header to get a base and a category. It fills a lowercased-base map of category to text and records the original spelling in names. Page::Plurals orders categories with CategoryRank. FindOverLimit also calls SplitPluralId. When the translation ID is plural and its lowercased ID has no source entry, it looks the entry up under AsciiLower(base) + "#other". That hard-coded "#other" duplicates knowledge of the key syntax, and the same pattern recurs in CheckAgainst and ReadingAgainst.

I want to use the shared Key from phrasor/Key.h instead. Key::parse(e.id) gives a stem and a category. is(kPluralSelector) replaces the success result of SplitPluralId. kPluralSelector.rank replaces CategoryRank. fallbackForm() replaces the concatenated "#other". I prefer this over keeping the tool-local helpers as wrappers, because parsing should live with the format definition. The other users (Count, FindPluralGroups, the JSON writer, the XLIFF writer, CheckAgainst, Coverage) move the same way, so no file needs the old Plurals header for splitting. Coverage still wants a category-of helper, so it gets a local one built on Key. The XLIFF unit name keeps its selector, so there I parse with kNoSelectors and only split off the '\x04' context.

The edge cases are the ones the old split handled: IDs with no selector must stay plain, and an ID with a context prefix must still yield the right stem. A test should pin down a few things. PluralForms groups forms by lowercased stem and keeps the original spelling. The sorting in Page::Plurals follows the selector's rank. FindOverLimit still falls back to the source's fallback form for a category the source lacks, but uses the exact source ID when one exists.